A full-turn row that closes short after its first search is searched again at nine lenses spread within a degree of the detected lens. That multiplies the search count by ten and makes results hard to predict. The row should be searched again once, with the detected lens and the pitch free.

Today, FindParameters handles a full row that does not close by looping over offsets from 0 to ±1 degree in quarter-degree steps. For each one it calls search(true, detected + offset, true) and keeps the chain whose closingYaw lies nearest 360, with the detected lens winning a tie. An ordinary full row of 4 therefore costs ten row searches. The tests must script ten closing yaws, and the fake library records every lens in rowSearchLenses only so the tests can check the sweep. I am replacing the sweep with a single search(true, detected, true), followed by the existing ClosesTurn check. The best-of bookkeeping goes away with it, including the guard for a cancel before the first lens.

In the fake, rowSearchLenses and the push of lensFov go away, since nothing reads them anymore. rowSearchFlags stays. The thread test should pin exactly two getBestParametersOR calls, one with the project lens and one with the detected lens, with flags {0,1} then {1,1}. It should also check that the second search's closing yaw is the one stored. The tie case goes away. The count in the closing-tolerance test drops from 10 to 2, the same as fisheye. The manual-aligning road test probably needs untilted aims, because the tilted shots leaned on the lens sweep to close, and it can then check full aims again.